A `for (k in d)` loop should yield the key objects when `d` is a Dictionary reached through a name. That covers another object's Dictionary member (through a member or through a local typed as the class) and a static Dictionary of a class. Today such loops are not recognised as Dictionary loops, and scripts that iterate them misbehave.

In this file `classOfTypeText` sits in an anonymous namespace. It maps a declared type's text to its `TokenClass`: first by full name, then by the short name of an imported or same-package class, then from the package's `privateClasses`. The for-in handling elsewhere needs this same resolution to learn whether `world.owners`, `w.owners` or `World.all` names a Dictionary member. It has to find the owning class from a member's declared type, a local's type, or a class name. Because of the anonymous namespace, no other file can call it.

I would rather not copy the lookup into a second place. Instead I move the function out of the anonymous namespace and declare it in the shared header next to `__getSuperClassFunc__`, with its comment moved there. The body stays as it is, and the anonymous namespace now starts after it, so the getChildByAttribute helpers remain internal. The caller still needs a look. The test should cover all three access forms (member, typed local, static) and check that the keys iterated are the Unit objects themselves.